In the website grid, a site name wider than its column gets cut off at both edges of its button, so users see a partial name with no hint of the rest. Long names should instead be shortened cleanly with a trailing "…" and the full name shown as a tool tip on hover. Names that fit, and the stored entry itself, should stay unchanged.

Right now placeButton sets the button's text to the whole entry.text, with any "&" doubled so it doesn't become an Alt shortcut, and sets a fixed 宋体 11 font. Nothing limits the width of that text. When it is wider than the grid column, the button centres it and clips both sides. I'll measure against the column width, which is the horizontal header's defaultSectionSize, and keep a small margin free on each side. Then I'll let QFontMetrics::elidedText with Qt::ElideRight shorten the name to fit that space. Eliding has to use the raw name and has to run after setFont, so the metrics match the font actually drawn. The "&" doubling has to come after eliding. Otherwise the extra "&" characters would count toward the measured width, or the ellipsis could split an "&&" pair. I only set the tool tip when the shown text differs from the name, so short names and empty names get no tool tip. The entry's text is never changed.

A test should cover a short Chinese name (unchanged, no tool tip), a long mixed string with an emoji, and a long Latin name containing "&". For both long names it should check the trailing "…", the full-name tool tip, and that the shown text's advance fits within the button width. It should also cover an empty name and confirm the stored entry keeps the whole name.